The record layer's tests carry their own whole-file helpers, `read_bytes` and `write_bytes`, in the record layer's scratch-folder header. Meanwhile the shared test support already provides whole-file reads and writes in bytes under other names. That leaves two sets of helpers doing the same job under different names, and a reader moving between test suites has to learn both. The record layer tests should use the shared helpers and call them by their shared names. The platform, Windows, open and error-stop tests should read and write files exactly as they do today.

The record layer's testing support header currently defines its own scratch folder. It also defines whole-file helpers, which is why it includes `<fstream>`, `<iterator>` and `<system_error>`. The test files pull these in with `using testing_support::read_bytes` and `using testing_support::write_bytes`. In this platform test file they seed fixtures such as "SR Module/SR.IN" with "deck", create "plain.txt", "readonly.txt", "a.txt" and "input.txt", and check afterwards that contents survived or were emptied. Elsewhere the same pair feeds child process stdin and reads back captured stdout and stderr in the Windows tests. The open-status tests and the error-stop test use them too.

There is a shared test-support library with "support/files.h" and "support/temp_folder.h". It probably already offers `read_file`, `write_file`, `append_file` and `write_executable` in `test_support`. Keeping a second private copy means two implementations that could drift in how they handle binary bytes, missing files or errors. My plan is to have the record layer header include the shared headers and re-export those names into `recordio::testing_support` with using-declarations. The existing qualified and using spellings in the tests then keep resolving through `testing_support`. Only the names change, to `read_file` and `write_file`. The header's own stream includes can go once nothing there needs them.

I could keep `read_bytes` and `write_bytes` as thin aliases forwarding to the shared functions, and leave every call site alone. That would be less churn. But it keeps two names for one thing, which is the confusion I want gone. So I am renaming every call site: this file, the Windows test file, the open tests, and the error-stop test that spells out `testing_support::read_bytes(log)`. Any other test that still uses the old names will fail to compile. That is the check I want, and I should grep the whole tree for leftovers rather than trust the files I happen to have open.

The behaviour has to match byte for byte, and some of these fixtures are sensitive to that. "input.txt" carries "5000 keV\r\n\xff", so a text-mode write that translates line endings or stops on the 0xff byte would break the stdin test. The Windows fixtures rely on "\r\n" passing through untouched. The shared `write_file` also has to accept both a `std::filesystem::path` and a `std::string`, because callers pass `streams.path() / "stdin"` and `folder.name(...)`. I still need to confirm that the shared header's signatures take a path, so both convert. The shared `read_file` has to return a `std::string` that compares against literals like "keep" and against `record`. It also needs a defined result for an odd name like "b.txt;echo>pwned", which here should read back "a".

No production code changes, so no new test is needed. The existing assertions are the pin. "old.txt" keeps "old contents" after an `existing` open and reads as empty after `replace`. "readonly.txt" still reads "keep" after the child process runs. "SR Module/SR.IN" still reads "deck". The error-stop log reads "kept\r\nopen\r\n". If all of these pass on both POSIX and Windows, the shared helpers are byte-exact in both directions.

Finally, the header comment should say that the whole-file reads and writes now come from the shared test support. The scratch folder itself, and the rules for naming it from the test and its start folder, stay as the header already describes them.